Under GCC 12, giving the app database's asynchronous write a job lambda that captures state, such as a string or a shared pointer, can destroy that captured state twice. The result is heap corruption or crashes in code that looks correct. Capture-free jobs work, so the bug only appears once a write carries data. Capturing jobs should reach the writer thread intact and return their result or rethrow their exception as before. There should also be a test that runs such a job several times in a row, so a regression shows up quickly.

Today `AppDatabase::write` is itself a coroutine. It takes the job by value, so GCC has to copy the parameter into the coroutine frame. It then moves the job into the lambda it hands to `QtConcurrent::run` and co_awaits the resulting future to unpack a local `Outcome` struct. The job object therefore lives both as a coroutine parameter and as a capture. GCC 12 destroys a capturing temporary built inside a co_await expression twice. A by-value job parameter of a coroutine is exactly the shape that exposes this, and it shows up as a double free of whatever the lambda captured.

My plan is to make `write` an ordinary function rather than a coroutine. It takes `F&&`, builds a `std::decay_t<F>` copy of the job directly in the worker lambda's capture, starts the work, and returns a separate small coroutine that only awaits the future and unpacks the result. That way the job never becomes a coroutine parameter at all. Taking the job by reference inside a coroutine is not an option, because the reference would dangle across the suspension. Keeping the by-value coroutine does not work either, because that is the buggy shape. Since the awaiting coroutine is now a separate template, the outcome struct has to become a namespace-level template on `R` instead of a local type. The return type becomes `invoke_result_t<decay_t<F>&, Database&>` so that lvalue jobs still resolve correctly.

The edge cases stay as before. A void `R` still stores a `bool` in the optional. An error is captured as an `exception_ptr` on the writer thread and rethrown in the awaiting coroutine. The work is queued when `write` is called, which probably matches the old behaviour, assuming QCoro tasks start eagerly, but that is worth a check. Callers that build a capturing lambda inline inside `co_await db->write(...)` can still trip the compiler bug at their own call site. The header comment should therefore tell them to name the job first and move it in, and existing call sites probably need a look.

The test should name a lambda that captures a string and a shared pointer, co_await `write` from inside a coroutine, and insert a row using the captured data. It should return the string and check that it comes back intact, repeating this a few times with clears in between so that a double destruction would surface.